A randomization step currently computes and summarizes each of the five index tables over the whole species-by-group table, one after another. The step computation is being reworked into passes over blocks of species, so the per-type summaries must also be built up block by block. The result has to match summarizing the whole table at once.

Today the header offers only SummarizeIndexTable. It takes a complete index table of speciesCount rows and groupCount columns, plus speciesMaximum as work storage, and returns a StepSummary. The new step computation leaves its five tables per block of species in work storage, not as one full table. So a summary that can only read a full table would either need the blocks copied back into a whole table first, or need a second pass over every table. I would rather have the summary accumulate as each block is produced.

So I am declaring an accumulating variant. It takes the running summary by reference, the block's rows stored column by column, the species number the block starts after, how many species it holds, and the group count. The 64-bit counts do not follow how the block code sizes things, which is in std::size_t. The main edge case is ties and the top species. Its numbering has to come from the offset, firstSpecies plus the row number. Whatever rule picks among equal contributions must give the same result when the blocks arrive in increasing order as it does over the whole table, so that rule needs a careful look. A test should summarize a table whole and in uneven blocks, including a block of one species, and compare stepSum, topSpecies and topContribution for exact equality.